The single-key popup draws its prompt in the prompt band as one centred line. A long or translated prompt can run past the band's edges or crowd the focus mark round the name field below it, and nothing shows the cut text. The prompt should fit clear of that mark, with the full text still reachable when it cannot show whole.

CSingleDialog::drawContent now calls painter.drawText into kPromptArea with AlignCenter and TextSingleLine. A text too long for the band is clipped, and tall glyphs such as Chinese can reach down to the focus mark drawn round the name control under the band. The other popups already use drawFittedText, which shrinks the text to fit, and add a tip when the result is not whole. I use the same approach here rather than widening the band or wrapping, since a second line would run into the name field. For the area I take the prompt band with its bottom raised by clearOfMark against kNameArea, the same shared helper the skins and delay-time popups use. That leaves a clear row above the mark's outset.

If the fitted text still is not whole, I call addTextTip with that same reduced area and the full prompt. I need the popup_text include for this. The choice-popups test now writes single-key.png, so a test probably should check that the prompt's ink stays above the mark round the name field, in English and in Chinese, and that a tip appears when the prompt is cut.